The buttons across the updater screens do not respond to the pointer consistently. The bottom action button, the popup buttons, the home action buttons, the firmware language selector and the language cells should each show a distinct hovered look and a distinct pressed look, both different from the resting look, and show a hand cursor. The headset language row that is already current does nothing when clicked, so it should keep its look and the arrow. Dragging off a held button must cancel the press without firing it. Without this, users cannot tell what is clickable or what is happening.

The screen test suite already checks that the bottom button's label turns to the accent colour while hovered, but that covers only one button and only one state. Nothing checks the pressed state, the cursor, or what happens when the pointer leaves while the button is held. Because each button is its own QML file, these behaviours can easily differ from one button to the next. I want one table-driven test that holds all of them to the same rule, so a new button, or a change to an existing one, cannot quietly drop a state.

The test drives every button the same way. It loads the component on its own with the properties it needs. It moves the pointer onto a spot on the button away from the label, then off to a far corner, and then back on. The first in-and-out is there because a freshly opened window may not yet know where the pointer is. It then grabs the rendered button at rest, while hovered, and while pressed. Comparing rendered images is better than reading colour properties, because each component may name its states differently. What matters to the user is that the picture changes. For clickable buttons the three images must all differ from one another, and the cursor must be the pointing hand. For the current headset language, which is a LanguageSettingCell with isSelected set, the images must match the resting one, the cursor must stay an arrow, and isPressed must stay false.

To press without releasing I need harness calls that the harness probably lacks today. It offers hover and click, so I am giving it press and release. press moves the pointer to the point first, so hover tracking agrees with the press, and both calls settle afterwards. For the drag-off case, I spy on the root's action() signal, hover away while the button is held, and expect isPressed to become false. Releasing away from the button must emit no action, the image must return to the resting one, and the cursor must go back to an arrow. This means every one of these roots must expose an isPressed property and an action() signal. I still need to check each component and add whatever is missing. A component whose press state is driven only by its containsPress may already behave this way, while one that latches a flag on press would fail here.

The points matter. Each one has to fall inside the button but clear of its label, because a label that changes colour on its own should not be the only visible difference. I pick them per component from its size, for example toward the left edge of the popup buttons with their width set to 200, and near the icon column for the home buttons.

Some QML probably needs to change too: adding pressed styling where only hover exists, setting cursorShape conditionally so the selected language cell shows the arrow, and disabling hover and press on that cell. The same rule applies to the window's close cross and logo, which are checked in their own window-level test.